The oversampled path's robustness tests miss the worst case the input limit is meant to handle. No current case feeds a sustained run of the largest float whose signs line up with the up-sampler's impulse response, so that every input adds to one output at full magnitude. The single-huge-sample test also checks only one output sample, although a huge finite sample can drive the filters' ringing into a whole burst. I want the tests to show three things. Nothing anywhere goes beyond the threshold or turns into NaN. NaN input stays exactly silent. Output before a disturbance is bit-identical to a clean render.

The disturbance test runs a quiet 1 kHz sine through the oversampled path twice, once clean and once with bad samples in one channel. Outside a window of `reach` around the run, offset by the 43-sample latency, the two renders must agree within `tolerance`. `BadRun` describes each run as one `value` repeated `length` times with alternating sign. That covers single NaN, infinities and the largest float, plus a block alternating between plus and minus the largest float. An alternating pattern is not the input that drives the up-sampler hardest, though. The processor's carried-input limit rests on the claim that one output sums only its own phase, at most about 2.55 times the peak, with headroom for the half-band stages' internal doubling. The tests never push that bound directly.

The input that maximises one output follows the impulse response backwards. If x[n−k] carries the sign of h[k] within one polyphase branch, every product is positive. So I will build that run from a real `juce::dsp::Oversampling<float>` with 4 stages of half-band equiripple FIR, factor 16. I feed it an impulse and, for each of the 16 phases, sum the magnitudes over 64 plain-rate taps. Then I take the phase with the largest sum and emit `copysign(max, h)` in reverse order. I should confirm that this construction matches the processor's own oversampler settings, since the case is only worst-case if the filters are the same. Deriving the signs from the real filter keeps the case right if the framework's coefficients ever change, where a hard-coded sign table would not.

A sign pattern like that cannot be written as one value with alternating sign. So `BadRun` should simply carry its sample vector, and the length comes from its size. The alternating block becomes a prebuilt vector, and the single-sample cases become one-element vectors. The render lambda then just indexes into the vector. The `nearTheBadRun` window uses the vector's length. The 64-sample run starts at `badPosition` and ends well inside the third block.

I also want to tighten the agreement check. Output before `bad.first` cannot depend on the bad samples, so any difference there would mean state leaking between renders or channels. I will demand zero difference for those samples and keep `tolerance` only for samples after the run starts. The excused window still starts 157 samples before the run, so the exact check applies only to the earlier samples outside it.

The second test currently reads only the sample at `position + latency`, checking it lies between 0.8 of the threshold and just above it. For a huge finite sample the filters' ringing around it also lands far beyond the curve's knee, so the output is a burst, not a single peak. The promise is that no sample of the burst exceeds the threshold, so I will scan the whole output. I will write both counts so that a NaN counts against them. "Nonzero" uses `!= 0.0f`. "Beyond the threshold" increments unless `abs <= threshold * 1.000001f`, so a NaN lands in the failing branch. The NaN case then asserts zero nonzero samples, which is stricter than comparing `getMagnitude` to zero, since that may not reliably surface a NaN. I still keep the lower bound on the delayed peak, with its sign, so an infinity must come out near the threshold. The test name and comment should say "at the threshold with its sign" instead of "a peak".

The tests should pin down that even the aligned maximal run stays finite and away from the clean render outside its window. They should also pin down that output before a disturbance is identical to the bit, and that no sample anywhere exceeds the threshold or is NaN.